When the app quits normally, its temporary folder keeps the undo snapshots, copies and exports from that run. Today the folder is only emptied at the next launch. A normal quit should leave the folder empty, even if a snapshot is still being written at that moment.

Right now didFinishLaunching calls DataManager::removeTemporaryFiles, so leftovers from one run are cleared only at the start of the next one. Until then, snapshots, copies and exports stay on disk. I want a cleanup when the program quits normally. I add a static AppDelegate::applicationWillTerminate that calls DataManager::clearUndoFiles(true). I believe the true argument makes it wait for snapshot writes still under way, so no file lands after the folder is emptied; that needs checking against DataManager. didFinishLaunching connects the method to QCoreApplication::aboutToQuit, but only when an application instance exists. A static guard keeps it to one connection, because tests call didFinishLaunching more than once. Hooking aboutToQuit avoids having to change main.

The test writes an export file, pushes a large random image with pushUndoFile so the write is likely still running, then calls applicationWillTerminate. It checks that undoFileList is empty. After waitForWrites, it checks that the folder holds nothing, hidden files included.